When another copy of the program holds or leaves behind the lock beside the settings file, saving can stall the window for seconds. This happens when a copy hangs, when a dead copy's lock sits in a folder that cannot be changed, or when a lock file is empty or garbled. The program then writes the file anyway, and the history gives no sign of it. Saves at start and at exit should wait only a brief moment, well under a second, and then go on. When a save goes without the lock, the history should say so and whether another copy holds it or it cannot be made.

Today `SettingsFileLock` makes a `QLockFile` at the settings path plus ".lock" and calls `tryLock(kLockWaitMs)` with 5000 ms. It ignores the result. The caller then reads, changes and writes the file whether or not the lock was had. A first start goes through `SaveFreshSettingsFile` and Exit goes through `SaveSettings`, so each can sit for up to five seconds behind a copy that hangs. Nothing records that the write went without the lock.

The five seconds are only part of the trouble. `QLockFile` treats a lock file it cannot parse as something to wait out until it ages. It removes a lock whose process is gone only if the folder lets it. In a read-only folder it simply retries until the timeout. Worse, something other than a regular file at the lock path, such as a pipe, probably gets opened for reading, and that could block with no bound. A shorter timeout alone would not help: the blocking read ignores the timeout, and the unreadable and stale cases would still burn the whole wait for nothing.

So I will drive the lock myself. I will call `tryLock(0)` in a loop against a deadline of `kSettingsLockWaitMs`, a new constant of 400 ms in the header, and decide after each refusal what to do. `lstat` on the path tells missing, regular file or other. Anything but a regular file is never opened, and the loop gives up at once. An error other than `LockFailedError` means no lock file can be made here, so waiting is pointless. A missing file means it was just let go, so the loop tries again immediately. For a readable lock I compare host and pid. If the host is ours and `kill(pid, 0)` gives ESRCH, the lock is stale. `QLockFile` removes it itself, but I stop after three tries, since a folder that takes no change never improves. An unreadable lock gets 50 ms, keyed on its dev/inode so a new file restarts the clock, and then `removeStaleLockFile`. That call fails while a live copy still holds the file.

Between tries I want to wake the moment the holder's lock file disappears, not sleep a fixed interval. Otherwise a copy that saves repeatedly can grab the lock back first. An inotify watch on the folder for IN_DELETE and IN_MOVED_FROM, polled for at most 10 ms, does this. Where the watch cannot be made, a plain `msleep` stands in. I create the watch lazily, so the uncontended path never pays for it. This ties the file to Linux headers (`poll.h`, `sys/inotify.h`), which probably needs a look if other platforms matter.

The lock also has to report its outcome. I record `held_`, and `heldElsewhere_` when a live holder was seen. `Held()` and `WithoutLockLine()` give the two history messages in English and Greek. A small `SaveUnder` writes the document and adds that line when the lock was not held. `SaveFreshSettingsFile` now takes the lock so it can log the same way, and its caller in the startup code passes its lock. The header comments should describe the bounded wait and the logged save.

Tests need a real second process holding the lock: a helper started with "hold" that prints "held" and keeps the lock until its input closes. With it holding, a first start and a file-menu `SaveSettings` should each finish in under 1000 ms and still succeed. The settings must read back with the saved recent file, the history must carry the "another copy holds" line twice, and the holder's lock file must survive until the holder finishes and removes it. Another test should put a stale lock in a read-only folder and check that start and exit are not held up there either.